Source files across the project, tests included, have lines far past the width the codebase wants, and long argument lists and expressions run off the right edge. Reviewers have to scroll sideways and diffs are hard to read. Bring the code under a narrower line limit, wrapping consistently, with no change in behaviour.

The SettingsPages test for Back builds a table of screen identifiers packed onto two long rows. Its final EXPECT_NE checks that the settings file holds "accent = " followed by accent modulo 6, all on one line that runs well past the narrower width. Other files have the same problem: the screenshot session constructor, SDL_RenderReadPixels calls, log checks in the ROM tests, and ui_item and ui_draw_text calls in the main menu. The cause is that the formatter's column limit is too generous. I probably lower it in the shared formatter configuration, though that still needs a look, and then reformat every file so the whole tree agrees at once. Fixing only the lines that happen to be touched would leave things inconsistent.

In this test the screens array gets rewrapped into three aligned rows and the EXPECT_NE argument moves onto a continuation line. No identifier, value or order changes. The same pass in another file also renames constants to upper case, which is separate work and not something this file needs. Nothing new needs testing. The existing suite should pass unchanged, and that shows the reformat kept behaviour intact.